When a programming module goes silent before the first word reaches the chip, the run has already taken a serial number for that port. The number is never handed out again, yet no chip carries it. Today the per-port summary line and the production log record it as if it had been programmed. Operators reconciling serial ranges then look for a chip that does not exist. The summary and the log row should both say plainly that the serial number was taken but not used, and why. Callers also need to drive each port's work themselves, not hand it over as a callback.

Right now `ProductionRun::RunPort` owns the whole life of a port. It starts a timer and wraps the caller's `out` and `err` in `PortMessageTee`s. It builds a `PortIo` around them and, when a serial plan exists, installs a `beforeChipWork` hook that calls `TakeSerial`. Then it runs the `work` callback, collects the exit code, the words and a failure detail into a private `PortRecord`, and passes that to `Record`. The serial is taken inside the hook, so it is already counted by the time anything talks to the chip. If the port then fails, `Record` prints ", serial N" and logs the row with nothing to show that N went nowhere.

I want to pull this apart into a small per-port object, `ProductionPort`. Its constructor builds the tees, the streams and the inner `PortIo`, and starts the timer. `TakeSerial(image)` does nothing unless `m_facts.serial` is set. `Finish(image, exitCode)` flushes the streams and fills in the record: exit code, words, and the first difference or first error message on failure. It adds the words to the outer `wordsDone`, stamps the elapsed time, calls `Record` and returns the code. The caller then decides when to take the serial and when to finish, with no hook threaded through `PortIo`. That probably lets `beforeChipWork` go from `PortIo`, since the inner one is now built from five fields. The header has to declare the class with its members in that exact order, because `m_out` and `m_err` point at the tees and `m_io` refers to the streams. It also needs access to `ProductionRun`'s `m_facts`, `TakeSerial` and `Record`. `PortRecord` becomes a named `ProductionPortRecord` that both classes can see. Every caller of `RunPort` needs a look and a rewrite. The `QElapsedTimer`, `PortRun.h` and `PortMessageTee.h` includes probably move to the header.

For the unused serial, I set the condition in `Record`: a serial was taken, the exit code is `CliExit::kPortError`, and the record shows zero words. I keep it that narrow on purpose. Once any word has gone out, the chip may hold part of an image, possibly the serial itself, so calling the number unused would be a guess. Other failure codes come from verification or files rather than a silent module, so they also stay as they are. A run with no serial plan is unaffected.

When the condition holds, the summary line on `err` gets " (not used)" after the serial. The log row's detail becomes "serial number not used: " followed by the existing detail. I fold this into the detail rather than adding a column, so the log schema stays the same. If the detail happens to be empty, the prefix stands alone, which I can accept.

The timer now runs from construction to `Finish` rather than around one callback. `Finish` must still flush before reading the tees, or `FirstDifference` and `FirstMessage` would miss buffered text. The checksum logic in `Record` stays the same.

Tests should pin down four cases. First, a simulated port error before any word leaves the summary reading "serial N (not used)" and a log row whose detail starts with the prefix. Second, a port error after some words keeps the plain serial text and detail. Third, a success is unchanged. Fourth, `wordsDone` on the outer `PortIo` still adds up across ports.